The test suites for the UDP tool each build the expected "rcvd <chunk>" output by hand. One file has its own private helper for this. The network test concatenates substrings with hard-coded split points. The receive test repeats the same pattern inline. This duplication is easy to get wrong when chunk sizes change. I'd like one shared way to express "this text, sent in chunks of N, as the receiver prints it", used consistently across the tests.

Right now the fragmented-datagram test in the network suite builds its expected receiver output by gluing "rcvd " onto text.substr(0, 1399) and text.substr(1399) by hand. That silently assumes the file splits into exactly two datagrams. The listen loop does the same per 1396-byte chunk. The listen test file already has a local lines() helper that does this generally, and the receive test spells out three chunks of 1000. I'll move that helper into the shared test utilities as datagramLines(text, chunk), declared next to textBytes, and delete the local copy so there's one definition.

I'm widening the private helper's scope rather than adding a per-file copy. The shared header is where textBytes and testBytes already live, so every suite can reach it. In the network test, the socat case becomes datagramLines(text, 1399). In the loop, I apply it to each 1396-byte slice so it yields a single line, which keeps the per-chunk wait and its "chunk at" message. The loop bound is at < size, so an exact multiple produces no empty trailing line. The expected strings should stay byte-identical to today's, so the existing assertions keep pinning the same output.